Two test fixtures each carry their own copy of the helper that scripts the user's actions while a batch run waits on its panel. The copies already differ, one in its counter type and in whether it resets the count. The tests want one shared version.

Today BatchRenameTest and UndoAcrossBatchesTest each define duringWaits plus a waits counter. Each copy sets toolkit.pump to a lambda that runs the next action per wait and returns false once the actions are used up. The batch-rename copy resets waits to 0 and counts with an int. The undo copy uses a std::size_t and never resets, so its count would carry over if it were called twice in one test. That drift is the real problem, and more fixtures will probably want the helper.

I'll move duringWaits and an int waits into the common WindowTest base, keeping the resetting behaviour. WindowTest's header will need <functional>. Both fixtures then drop their copies. The undo test's ASSERT_EQ(waits, 1u) becomes 1 to match the int counter, which avoids a signed/unsigned comparison. The existing tests should pin the outcome: the number of waits that ran an action stays exactly as each one asserts.